The save tests now run a save many times in one folder, with a kill or a full disk at each of its calls in turn. Between runs they need to empty that temporary directory and keep the directory itself. Today the shared test helper can list the folder or remove it entirely, but it cannot clear it.

The shared test utility has TempDir, which makes a folder, hands out paths inside it, and lists its names sorted through listDir. There is also removeEntry, an nftw callback that calls ::remove on every entry; it is probably what tears the whole folder down. The fault tests now loop: they save, inject a fault, check what is left, then need a fresh folder for the next call. Making a new TempDir for every iteration would change the path each time, which matters when a scene keeps paths, mounts or folders fixed. So I want a clear() that empties the directory in place.

I can reuse the nftw walk with FTW_DEPTH, so children are visited before their parents, and FTW_PHYS, so symlinks are removed rather than followed. A second callback, removeInside, skips the entry at level 0, which is the directory itself, and removes everything else. A test should check that after clear() the entries() list is empty and the path still exists and is usable.